Releasing an issued number from the command line needs a strict parser for the "facility.number" form. The facility can go up to 281474976710655 and the number up to 65535. Anything malformed or out of range must be rejected, not silently accepted, so the wrong entry is never released.

The release command has to turn its argument into a facility and a number before it touches the register. The limits are fixed: 281474976710655 is the largest facility and 65535 the largest number, and one past either must fail. I'll put the parser with the register command code so the command and the tests share it. It returns an empty optional on any bad input, so the caller gives one clear error. The existing register tests include the register target header, so the test file also needs the command header.

I won't use stoull or strtoul directly. They skip leading whitespace, accept a leading '+', wrap a leading '-', and with base 0 read "0x" as hex. So I'll check that each part is non-empty and all decimal digits, then range-check. The tests should pin the exact maxima and reject empty input, a missing dot, an empty part, overflow in either field, signs, hex, a second dot, and an embedded space.